The "Open with" dialog shows each candidate application only as a plain name, with no icon. That makes the list slower to scan and out of step with other desktop choosers. Each application entry should show the icon declared by its desktop entry, whether that icon is a theme icon name or an absolute file path.

Today the OpenWith constructor fills List1 with one QListWidgetItem per entry in applications_. Each item carries only the name, the index in Qt::UserRole and the exec line as tooltip. The application's icon field is never used, so the list looks bare. A desktop entry's Icon value comes in two forms: an absolute path to an image file, or a name to look up in the icon theme. A single QIcon::fromTheme call would also load path-style values itself, while a plain QIcon(path) would fail for theme names. So I am adding a small helper in the anonymous namespace that checks for a leading '/' and picks the matching constructor. I am also closing that namespace explicitly with a comment.

An empty or unknown icon gives a null QIcon, which QListWidgetItem shows as no icon, so nothing breaks. The "Autre programme..." row keeps whatever it had. I am leaving out relative paths and names with extensions. A test should confirm that both an absolute-path icon and a theme name yield a non-null icon when the resource exists.